When many brands are tracked, the tray panel grows taller than the screen. Opened from a tray at the top or bottom, it can spill past the screen's edge or cover the icon or pointer it was opened from, and its commands, such as Quit, can end up out of reach. The panel should open only in the space between its anchor and the screen's edge. It should stay fully on screen and off the anchor. Its brand rows should scroll, and its commands should stay fully visible. This has to hold for very long and right-to-left names too.

Today `CorvaneApp::panelPosition` takes the panel's size, an anchor rectangle and a screen, and picks where the panel goes. It does not limit how tall the panel may be. The panel probably sizes itself to its content. With a few brands that is fine. With dozens, the height passes what the screen can hold, so no position can keep it both inside the screen and clear of the anchor, and the bottom commands get clipped.

I want a second static helper, `panelRoom(anchor, screen)`, that returns the tallest panel that fits beside the anchor. It measures the space below the anchor and the space above it, keeps 4 points clear of the anchor, and takes the larger of the two. On a 1280 by 1024 screen, an icon at the top (600,0,24,24) leaves 1024 − 24 − 4 = 996. An icon at the bottom (600,1000,24,24) leaves 1000 − 4 = 996. A pointer at (300,200) leaves 819 below, which beats the 196 above. An anchor off the screen has no meaningful side, so the room is the whole height, 1024.

I keep the height limit separate from `panelPosition` rather than having it silently shrink the size. The panel has to know its limit before it lays out, so it can put the rows in a scroll area and keep the commands outside it. The pure helper is also easy to table-test, and the two helpers should agree with each other. So for an on-screen anchor, the test also places a panel of exactly that height with `panelPosition` and checks that it lies inside the screen and does not touch the anchor. I skip that check for the off-screen anchor, since "off the anchor" has no meaning there. The panel itself needs a `room()` accessor so a test can confirm its height stays within it. Its rows probably need to move into a scroll area, with the Quit button and the other commands kept below it, always in sight.

The end-to-end test builds 27 brands: a 300-character name, an Arabic name and 25 ordinary ones. It moves the real cursor near the top or bottom of the screen and opens the panel with `showTrayPanel`. It then checks several things:
- All 27 "row" buttons exist, so scrolling hides none of them.
- The frame sits inside the screen's available geometry. This uses `QTRY_VERIFY2`, because a window manager may move the window after it is exposed, and the message reports the geometry on failure.
- The frame does not contain the pointer.
- The height is at most `room()`.
- The "quit" button is visible, fully unclipped (its visible region's bounds equal its rect), and fully inside the panel.

The test compares against the available geometry, not the full screen. So the real panel should probably take its limit from the available area, so that docks and taskbars count. I still need to check that the app passes that area into `panelRoom`. The long name also tests that width stays bounded and does not push the panel off the side.